The skinned group box still speaks an older dialect than the other skinned controls. Whether it paints its whole area or only touches up over what Windows drew is tracked as a bare integer that is compared against 1. It also makes and frees a fresh button-face brush on every paint.

Bring it in line with the shared conventions the check box and the base control now use. How it draws must not change: the full skin face when it owns painting, or only the caption and line bands when the system drew the box. Restore must still work.

Today the group box keeps `mode_` as an int. `AttachControl` sets it to 1 once attached. `BeforeMessage` lets messages through untouched unless it is 1. `Paint` branches on `mode_ == 1` in three places: filling the whole rect versus only the bands, drawing the extra face-coloured ring, and painting child controls through `PaintControls`. The meaning of 1 is nowhere spelled out. The check box is moving to `cover_` with `TPaintCover::pcWhole` and `pcOverNative`, so the group box should read the same way. Every comparison against 1 becomes a comparison against `pcWhole`, and each branch keeps its current sense. I still need to check that the default value of `cover_` in the base corresponds to "over native", as 0 did before. Any path that never assigns it, such as attaching to a raw window, should keep behaving as it does now.

The base class's restore hook appears to be renamed to a `DoRestore` virtual, probably so the base can wrap it. `TSkinBox::Restore` therefore becomes `TSkinBox::DoRestore` and chains to `TSkinControl::DoRestore`. It keeps the rule that a box already in `asDestroyed` is not moved back to `asRestored`. If I left the old name, the override would probably stop being called. The state would then never be set to restored.

For the caption on raw windows, `WindowTextOf()` seems to have become a helper that takes a window explicitly. I pass `handle_`. Text from the VCL-side `Caption` property is unchanged.

The brush is the part that needs care. Right now `Paint` wraps `CreateSolidBrush(face)` in a `TOwnedBrush` on every call. I want the shared `ButtonFaceBrush(*skin_, spare)`, which probably hands back a cached or skin-owned brush. It falls back to one it places in `spare`, so ownership stays correct either way. `spare` must be declared before use and live to the end of `Paint`, so it outlives both the whole-rect `FillRect` and the band loop. The returned `HBRUSH` must never be deleted here. I still keep the `face` COLORREF, because the ring pen in the over-native branch uses that colour directly. The ring must stay the same colour as whatever the brush fills with. If the shared brush ever draws from a different source than `scButtonFace`, the ring and the fill would disagree, so I should confirm that.

A test should pin down several cases. An attached VCL group box fills its full client rect with the skin's button face, draws the rounded line at `lineTop`, and then paints its child controls. A group box on a raw window fills only the four bands, draws the face-coloured ring, and takes its caption from the window's own text. Repeated paints should not leak GDI objects. `DoRestore` should leave a destroyed box destroyed and mark any other box restored.